When the tool is built without the virtual printer, the option list for the emulate command is still compiled even though nothing in that build offers the command. That leaves dead code behind and probably an unused-function warning, which can break strict builds. Builds without the virtual printer should compile cleanly. Builds with it, and the help for every other command, should stay exactly as they are.

The option-list builders here sit in an anonymous namespace, so each has internal linkage. EmulateOptions describes --pty, --idle-timeout, --output-dir, --width and the rest, and it is defined no matter how the build is configured. In a configuration where the virtual printer is compiled out, its caller is probably also gone. An unused internal function then draws -Wunused-function, and with warnings as errors the build fails. Deleting the function is not an option, because the emulator build needs it. So I put its definition under the same KESTREL_VIRTUAL_PRINTER condition that should govern the emulate command itself. I also move AgingOptions so it follows the guarded block instead of sitting between SendOptions and the guard. The conditional part stays a single contiguous region, and the unconditional builders keep their text unchanged.

Elsewhere, every place that calls EmulateOptions, such as command registration or help output, needs the same guard. I still need to check that the macro is defined as 0 or 1 in both configurations so that #if evaluates cleanly. Tests should build both configurations with warnings enabled. They should also confirm that the aging and send help text is unchanged and that emulate's options still appear when the virtual printer is enabled.